Making a node bumps one process-wide atomic counter every time to get its id. When many threads build trees at once, they all contend on that one counter, and node creation slows down. Ids only need to stay unique for the life of the process. Node creation should scale across threads without the shared counter becoming a hotspot.

Right now allocNode gives every node an id through nextId.fetch_add(1, relaxed). That is one atomic read-modify-write on a shared cache line per node. With several threads building trees, that line bounces between cores. I also do a relaxed add on liveCount per node, which is probably just as hot and still needs a look, but the id is what I'm fixing here. Nothing I know of relies on ids being dense or in creation order. I'll say that in a comment so nobody assumes it later.

My plan is to have each thread reserve blocks of 1024 ids with one fetch_add, keep next and end in thread_local variables, and hand ids out from the block locally. The shared counter is then touched once per 1024 nodes. Both start at zero, so the first call always refills. Unused ids in a block are lost when a thread exits, which is fine for a 64-bit space. A test should check that ids stay unique across many threads, and that a single thread's ids cross a block boundary cleanly.